Two places hash a name's bytes with XXH3 on their own: the journal-format code for its short per-name hint, and the planned-names table for its full lookup hash. They should share one definition, so the hint and the table key always come from the same hash of the same bytes and cannot drift apart.

Right now the header declares NameHint as an out-of-line function that truncates XXH3_64bits to 16 bits. Meanwhile PlannedNames::hashOf computes the same XXH3_64bits on its own, with xxhash pulled in header-only. I want one full 64-bit NameHash in the format code. NameHint becomes an inline cast of it to quint16, and PlannedNames::named calls NameHash directly, so hashOf and PlannedNames' own xxhash include can go. The invariant that NameHint of the bytes equals FieldHint of the escaped field has to keep holding.

While I'm in the format code, FieldName and FieldHint each carry their own copy of the unescape-into-a-stack-buffer logic. I'll fold that into one helper, withFieldBytes, which passes unescaped fields straight through. The planned-names test that calls hashOf must switch to named(name).hash. A test should pin that FieldHint matches NameHint for fields with and without escapes, including fields too long for the buffer.